The main menu reaches the calculation screens, the saved-file opener and program exit through a struct of optional function hooks that has to be filled in and passed to the constructor. Services also carries extra slots for going back to the menu and opening charts. This wiring is awkward to extend and to drive from tests. Each menu command should instead be a plain Qt notification that the application and tests can subscribe to. The behaviour the user sees should not change.

Today MainMenu takes a Commands struct of std::function members: openTables, openComparisons, openPlanner, exitProgram and openSavedFile. Each click handler calls its hook if one is set. openSavedFile returns a bool that decides whether the menu hides itself. The Shell test fixture fills a Commands with lambdas that record "tables", "comparisons" or count exits. It passes that to Shell and builds Services with two empty slots at the end. I am turning these hooks into Qt signals on MainMenu, because the menu is already a QObject. With signals, anyone can connect after construction, and the function-object plumbing goes away. Return values don't work through signals, so the saved-file handler in navigation now hides the menu itself, and only when a screen actually opened. Screens bring the menu back through their leftScreen signal rather than a Services hook. So Services loses those two slots, and both main and the fixture shrink their initializers to match.

In the fixture, Shell is constructed with services and config only. Then I take shell->menu() and connect tablesRequested, comparisonsRequested and exitRequested. A non-empty exitProgram is used as the exit slot. When it is empty, a counter lambda on `exits` is used instead. Using the menu as the context object ties the connections to the menu's lifetime. The tests should still show that clicking Tables or Comparisons records the right entry in `opened`, and that Exit, or a window-manager close, bumps `exits` or runs the custom hook.